The driver that scripts a login and the invoicing steps reaches straight into the forms' widget members and click handlers. It uses names such as cbFirma, edKullanici, edSifre, chkAnimsa, btnTamamClick, btnFaturalandirilacakClick, btnFaturalandirClick, Tbl_Rapor1 and btnCikisClick. Every outside caller is bound to the forms' internal widget layout and Turkish button names. The same goes for the tests. The forms are getting a small, English-named public surface: a company box, user and password edits, a remember box, log in and quit, listing open waybills and invoicing the listed customer. This driver should go through that surface so the forms' internals can change freely.

Right now the driver fills in the login form itself. It sets text on cbFirma, edKullanici and edSifre, unticks chkAnimsa, and calls btnTamamClick. After that it works the main window through its handlers. btnFaturalandirilacakClick fills the open-waybill list. It then checks Tbl_Rapor1 for being active, locates CARI_KART_ID and reads recordCount. btnFaturalandirClick returns whether an invoice form opened, and btnCikisClick ends the session, which closes the company's connection and commits. None of this is wrong in behaviour. The problem is that it only works while those widgets and slot-like methods stay public under those exact names, so every rename inside a form ripples out here.

The forms are getting accessors and verbs instead: companyBox, userEdit, passwordEdit and rememberBox on the login form, plus logIn; listOpenWaybills, waybills, invoiceListedCustomer and quit on the main window. The tests move over to the same names together with this file. I could instead leave the members public and only rename them. But then every caller is still tied to the layout, and handing back the widget through a getter keeps the calls almost one-for-one. The behaviour must stay exactly as it is. invoiceListedCustomer still has to return the bool that opened used to carry, so the hold connection and the FAILED path keep working. waybills must return the same dataset object, so isActive, locate and recordCount mean what they did. quit must still do what btnCikisClick did, so that BYE only follows the commit.

This is a mechanical rename. I'll go over every remaining reference in the driver, and anything else that still uses the old names, so that nothing keeps compiling against members that are about to turn private. The existing login tests already check the values on these widgets, the focus on btnTamam, and that mainWindow appears after btnTamamClick. A driver run through list-open and invoicing should give the same LISTED count and the same outcomes as before.